When the loopback listener is at its connection limit, extra accepted connections wait their turn. If `stopListening()` is called before a waiting connection's turn comes, that connection starts its exchange with port 0 instead of the port it actually arrived on. Whatever relies on the exchange's port then gets a wrong value. A connection should always carry the port it came in on, whatever happens to the server afterwards. The open-connections count on the listener and on the share preview server is also to be dropped from both public interfaces.

Today `accepted` sets the descriptor non-blocking. If `exchanges` has reached `limits.maxConnections`, it pushes the bare descriptor onto the `waiting` deque and pauses the server. Otherwise it calls `begin` at once. `begin` builds the `LoopbackExchange` with `server ? server->serverPort() : 0`, which reads the port when the exchange starts, not when the connection was accepted. A queued connection is only started later from `closed`, once another exchange finishes. If `stopListening()` has run `closeServer` in between, and that probably leaves `server` empty, the queued exchange gets port 0. The cause is that the port is read late.

I will read the port in `accepted`, while the server is certainly alive because it is the one handing us the descriptor. The port then travels with the descriptor. I'll add a small struct inside `Loop` holding the descriptor and the port, and make `waiting` a deque of those. `begin` will take that struct and use its port. I could keep the deque of ints and store the port once in a separate member when listening starts. But `listen` can probably be called again with another port, and pairing each connection with its own port leaves nothing to keep in sync. Because `accepted` only runs from the server's callback, the `server &&` guard before `pauseAccepting` is redundant and can go, leaving just `!paused`. The guard in `closed` before `resumeAccepting` still matters, because the server may be gone by then.

`end` has to close `next.descriptor` for each waiting entry instead of each int. Nothing else in teardown changes. The loop that drains `waiting` in `closed` keeps its order and its limit check, and only copies the struct instead of an int.

The `openCount` atomic existed only to back `openConnections()`. It was recomputed by hand in `accepted`, in `closed`, and in `end`. With the count being dropped, those updates, the member and the `<atomic>` include all go. So do `LoopbackListener::openConnections` and its declaration, and the forwarding `LoopbackSharePreviewServer::openConnections` with its header line. Any test or caller that still uses these needs a look across the project and must be changed or removed.

A test should fill the listener up to `maxConnections` and open one more connection so that it queues. It then calls `stopListening()` and closes one of the running connections. The check is that the queued connection is served and that its exchange reports the original listening port, not 0. Ideally that shows up in what the handler receives, though how the exchange exposes its port still needs a look. A second case should stop the listener with connections still queued and destroy it, checking that the queued descriptors are closed cleanly. The usual path, below the limit, should still hand each exchange the server's port.